When a tick callback of the supervision timer throws, nothing catches it, so one bad step can stop supervision or take down the gateway. A failing tick should instead be reported, with the exception's message going to a handler the owner supplies (for example, the log), and the timer should keep ticking. The interval should also be set by whoever builds the timer, not fixed. The interval test should only check the guaranteed minimum gap, so it does not fail on a busy machine.

Today a TickTimer is built from the tick callable alone. It runs the callable, waits a full interval after the tick ends, and runs it again. If the callable throws, the exception leaves the timer's own code, and what happens next is probably a dead timer or a terminated process. For a gateway that relies on a regular supervision pass, that is the wrong way to fail.

I want the timer itself to catch the exception, hand its message to a reporter passed in at construction, and then schedule the next tick as usual. Wrapping each tick body in a try block would also work, but every owner would have to remember to do it. Logging straight from the timer would tie this small platform class to the log folder. A reporter callable avoids both problems and lets a test capture the messages. While the constructor is changing anyway, I will make the interval a parameter too. The gateway passes its 100 ms, and a test can run at 10 ms. Every existing construction site needs the two new arguments. The existing gap test gets 100 and a reporter that ignores everything. What to report when a thrown value is not derived from std::exception still needs a decision.

The existing test also asserts an upper bound on the gap. That is a scheduling guess, not a contract, so I am dropping it and keeping only the lower bound of 99 ms. The new test throws "bad step" on the first tick only. It waits until at least three ticks have run, then stops the timer. It checks that exactly one failure, "bad step", was reported, which also shows that the failure is not reported again.